The X11 and headless window back ends each define their own copy of the default window background, the button-face grey shown before the first paint, as a file-local constant. The X11 window also keeps a private helper for joining two damage rectangles. These duplicates can drift apart, so one back end might show a different background from another, or the rectangle logic might get fixed in one place only. The background colour and the rectangle union should each be defined once, in the shared raster layer, and every back end should use that single definition.

Right now the X11 window file has an anonymous-namespace kWindowBackground, rgb(240, 240, 240), which it uses when build() and setSize() resize pixels_. The headless window has a word-for-word copy of the same constant and comment. The X11 file also defines unite(), which returns the other rectangle when one is empty (left >= right or top >= bottom) and otherwise returns the min/max bounding box. WindowDevice's destructor uses it to merge the device's damage() with the area it was opened for before calling present(). Neither helper depends on X11. Both are raster concepts that belong beside rgb() and RasterDevice.

I'm moving the colour into the raster pixel header as an inline constexpr kWindowBackground, next to the colour helpers. I'm declaring unite() in the raster device header, and its comment spells out the exclusive right/bottom convention and the empty-rectangle rule. I considered keeping unite() private and calling something on RasterDevice instead. But present() only needs a plain rectangle union, and a free function in the raster namespace lets addDamage share the same logic, so I'm putting it there. The definition needs to go in the raster source.

At the call sites only the name changes to raster::kWindowBackground / raster::unite. The setSize() line in the X11 file gets rewrapped to fit. Behaviour has to stay identical. The edge cases are an empty damage() combined with an empty area_ (the result should be empty, as before, with b returned), and a rectangle that is empty in only one dimension. A test should pin down unite() with both arguments empty, with one empty, and with overlapping and disjoint rectangles. It should also check that a fresh headless window's pixels equal rgb(240, 240, 240).